The command-line check and add-unit actions keep their own copy of what the Delphi and Oracle pages already define. That copy covers how each check-list item maps to a check option and the wording of the "select checks" and "enter unit name" errors. If the page list is reordered or a message is reworded, the command line quietly disagrees with the GUI. I want the command line to pick checks and report these errors through the same rules the pages use, so both front ends always choose the same checks and show the same text.

Today CliDelphiCheck walks a local table, DelphiCheckFlags, that pairs each option name with a TCheckOption, and ORs CheckBit of every present flag into Params.ChosenChecks. CliOracleCheck hard-codes CheckBit(coOpenFetchClose). The two error texts, "Select one or more Checks" and "Please enter Unit name", are literals here. The pages must hold the same item order and the same wording, so there are two sources of truth.

I'll keep only what is specific to the command line: the option names, in the order of the page's list. For Delphi I'll build a vector of booleans, one per item, from Args.Has, and turn it into check bits with the page-rules helper, starting at offset 0. Oracle becomes a one-item list, always checked, at the Oracle page's offset, which is probably 4. I still need to confirm that this produces exactly the bit the old code set. The messages will come from the shared page-message constants, using a new include of the shell page-rules header. I could have kept the local enum table and shared only the messages, but then the item-to-option mapping could still drift. Going through the same list conversion the page uses removes that risk. The cost is that position now carries meaning, so the option array must stay in the page's order, and a comment says so.

Edge cases: with no Delphi flags the vector is all false, the result should be 0, and the error is still thrown. The unit-name check is unchanged apart from where its text comes from. I also need to make sure the file has <vector> available rather than relying on another header to pull it in.

Tests should confirm that each Delphi flag, alone and combined, gives the same ChosenChecks as before. The Oracle action must still select only the open-fetch-close check. The thrown messages must match the page constants exactly, for no checks selected and for an empty unit name.